When an imported channel list has bouquet names in a script Windows-1252 cannot hold, such as Greek, the master list VAconfig.vac should keep them exactly, as the database does. Lists that fit Windows-1252 must stay byte-for-byte as before so older readers still work.

The import test NamesInEveryScriptFromAVdrList runs twice. In one run the names are stored spelled in Latin letters, which the import output reports as "were stored spelled in Latin letters". In the other they are kept in UTF-8. So far the test checks only that message and the generated e2/ndf lists. It never looks at the master list in cfg / VAconfig.vac. The configuration reader now accepts a UTF-8 byte order mark, keeps record text in UTF-8, and saves as Windows-1252 unless a name needs more. The master file therefore has to follow the same rule as the database, and the test should say so.

I read the master file back with slurp and check two things. First, it starts with EF BB BF exactly when the run is not latin1; I use rfind at position 0 so the check is a prefix test. Second, the Greek bouquet appears between '#' separators. In the UTF-8 run it appears as the UTF-8 bytes. In the latin1 run it is the Latin spelling with a single Windows-1252 á byte. That pins both the encoding choice and that the text is not converted twice.